When an alignment whose sequences were filtered for interspersed repeats is saved and opened again, the filter is gone. The reopened session shows the sequences unmasked and nothing in the file records that the filter was ever on. The parameter header should record that interspersed repeats were filtered, and opening such a file should restore the masking, so a saved session comes back as it was left. Files without that information must open as they do today. A header cut off or altered around this point must not be read as a valid filter setting.

The parameter header is read line by line through the kParams grammar. At each position it tries the Aligning, Extending, Merging and Score keywords, then end of line, and otherwise skips a character and tries again. The comment says a line with no keyword ends the header, so a new "Filter:" line written between the merging and score lines would end the header early unless the grammar knows it. The writer also has to emit that line: "Filter: interspersed repeats", written when either sequence carries kSeqInterspersed. The reader then needs a matching state. I add a P_FILTER entry between P_SCORE and P_EOL, backed by a recogniser registered next to the other header recognisers. Because the grammar rescans from P_ALIGN after each skipped character, the keyword is found wherever it sits in the line, in the same way as the others.

The recogniser matches "Filter:", skips spaces, and then requires "interspersed repeats". If the second part is missing, it moves the reader back to where "Filter:" began and fails, so any other text after "Filter:" is not taken as the filter. On success it sets an interspersed flag in gSavedHeader. Open then calls AddInterspersedRepeats for both sequences. I do not save the marks themselves, because they follow from the residues and recomputing them keeps the file small. The cost is that the writer ORs the two sequences' flags, so a file where only one sequence was filtered reopens with both filtered. I still need to check that gSavedHeader.interspersed is reset before each read, so an earlier Open cannot leave it set.

A test should save with the filter on and check that reopening restores the masks. It should also check that an unfiltered file reopens unmasked, and that a "Filter:" line with other text after it does not switch the filter on.